When a backup file lacks some structures because they were never read, those structures come through as zeros. The apply preview then shows them as differences, and an apply would write them, which switches an axis off and drops its dead zones. Structures missing from the file should be left as the pedals hold them. The preview should mark them as not read during backup.

Today PlanApply builds a TStructurePlan for every structure with PlanStructure. It compares pedals[i] against file.structures[i] whether or not the file ever held that structure. A backup that only read some structures leaves the rest as zeros. Those zeros get compared and marked as written, so the preview shows bogus changes and an apply would overwrite real settings. The file already tracks which structures it holds in file.present, so I'll check that per index. For an absent structure, I'll build a plan with current and target both set to the pedals' bytes and nothing written. I'm doing this instead of feeding pedals bytes into PlanStructure as the file side, because here there is nothing to compare. The plan should say so instead of quietly listing every member as kept. So I'll add an inFile flag to TStructurePlan, defaulting to true so existing plans are unchanged.

KeptRows then needs to take the whole structure plan. For a missing structure it should return one row explaining that the structure was not read during backup. A test should cover several things. Absent structures have no changes, nothing in written, and target equal to the pedals, with takeUnitWords both off and on. A changed present structure still shows a change. The same zeros count as a difference once present is fully set.